Qt's own texts, such as the standard buttons in dialogs and the Qt licence page in the about box, always appear in English, even when the collection on show is in another language. A Norwegian collection shows its own texts in Bokmål but its dialogs still say "Cancel". Qt's texts should follow the language of the collection on show: from startup, before any pick, and again on every switch between collections. A collection that names no language should leave Qt's texts in English. Where Qt has no exact translation, such as Bokmål, the nearest one it ships should be used.

Today each collection carries its texts in the LOCALE table, with a LOCALE column naming the language, but we only ever read the KEY and STRING pairs through localeString. Nothing reads which language a collection is in, and nothing installs Qt's own translations. Everything Qt draws itself therefore stays in its built-in English. That covers QPlatformTheme's "Cancel", for instance, and the about box's licence page.

I need two things. The first is a way to learn a collection's language. I'll add localeLanguage next to localeString. It takes the LOCALE value of the collection's first row, by ID, that names a non-empty one, trimmed, and returns an empty string when none does or the connection fails. A per-collection setting is another option, but the texts already say their language, so a second source that could disagree is pointless. The second thing is a small helper, QtTranslations. It turns that language into the list of Qt translation names to try and probably swaps the installed Qt translator. useQtTranslations takes a language and reports whether it loaded anything. useQtTranslationsOf takes a collection.

The candidate list is where the edge cases are. A tag like "de-DE" has to become "de_DE" first and then fall back to "de". Qt ships no Bokmål translation of its own, so "nb" should try "nb", then "no", then "nn". Nynorsk is close enough and far better than English. "no" should likewise try "no", "nb", "nn". A blank or whitespace-only language yields no candidates at all. With nothing to load, useQtTranslations on an empty string returns false. It must still drop any earlier translation, or switching from a Norwegian collection to an unnamed one would leave Norwegian buttons behind.

For where to call it, prepareCollection is the natural place. switchTo already routes through it, and its comment will now mention Qt's texts as well. Startup needs it too. prepareCollections should apply the last-used collection's language right after loading display orders, so that the about box and any dialog shown before a pick already speak that language. I should check that nothing else prepares a collection without going through these two paths.

In tests, the fixture gains one LOCALE row per collection: "en" for Normal and "nb" for Duvalin, each with common.cancel.button. A data-driven test pins down the candidate lists for English, "de-DE", "nb", "no" and a blank string, exactly in order. A second test prepares Duvalin and expects QPlatformTheme's "Cancel" to translate to "Avbryt". Switching to Normal must give "Cancel" back, switching to Duvalin again must give "Avbryt", and an empty language must return false and restore "Cancel". That covers the whole sequence from the first prepare to switching back and forth.

That second test depends on qtbase_nn.qm being installed in Qt's translations path, and many build machines lack it. Rather than fail there, the test should skip with a message naming the missing file and the Debian package that provides it, qt6-translations-l10n. The candidate-list test needs no files and always runs.